On a bare X server, when the focused window closes, no window gets the focus and clicking the game window does nothing. The game should take the focus on a click, as a window manager would, and the click should still count. Separately, after a native message box closes, the game window should come back to the front whether or not a window manager is running.

Today PollEvents pumps GLFW, takes the snapshot and raises any pending error, and nothing in it deals with focus. The only focus recovery is in ShowBox. After ShowMessageBox returns, it calls TakeFocusBack, but only when IsWindowFocused is false and FocusIsNowhere holds. So once the focus is nowhere on a bare X server, any other way of getting there leaves the window unable to take key input. A click on it changes nothing, because no window manager hands the focus over.

I plan to put the focus check into PollEvents, after TakeSnapshot. It fires when mouseButtons.pressed has any bit set, the window is not focused and FocusIsNowhere. Because the snapshot is taken first, the click that brings the window back is still recorded. The FocusIsNowhere guard keeps the window from pulling focus away from another window the user has picked on purpose. In ShowBox I drop the guard and call TakeFocusBack unconditionally, so the window returns to the front after a box even under a window manager. The header comments on PollEvents and ShowBox need to match this. Tests should check three things: a press while the focus is nowhere focuses the window and still counts as pressed; a press while another window holds the focus does nothing; and ShowBox always restores the window.